When an encoder process writes a very long run of output with no line ending, the pipe reader keeps every byte while it waits for the line to finish. Its memory use grows without bound. Memory should stay bounded no matter what the process prints, and lines that come after such output should still be parsed.

Today ReadPipePieces appends each piece it reads to Output and then calls Parse. ConsumeLines takes the complete lines off the front, and whatever is left is an unfinished line that stays in Output. If a child never writes CR or LF, Output grows without limit. Lines are only removed once they end, so nothing ever trims it. I'll add a header constant, MaxUnfinishedLine (64 KiB). After each Parse, if Output is still larger than that, I clear it. No encoder line is anywhere near that long, so discarding the partial line loses nothing useful.

Clearing after Parse matters. Any complete lines already in the buffer get handled first, and only the stuck remainder is dropped. I choose clearing over capping or truncating because a cut-off fragment would just be misparsed later. The web browser's line reader has the same pattern with its pending buffer and needs the same guard. Profile reading and theme reading get size limits too. The test should push about 2 MB of 'x' through a 256-byte reader and assert that Output never exceeds MaxUnfinishedLine plus the piece size. It should also check that a progress line at time=3.00 following that output is still recognised.